The compiler prints console diagnostics only in its padded form, "Error   x.c(  12): 1102: text". Editors and build tools can't parse that. I want an opt-in `--diagnostics=gnu` option that prints the GNU one-line form "x.c:12: error: text [1102]". The error file must stay as it is.

Today report_message writes the console line as the level name padded to eight columns, then the file, the line number in a four-wide parenthesis, the message number and the text. Free-text reports add their own console header. That padded layout is what breaks the usual file:line matching. I'll keep a chosen format in the diagnostics state, default Padded. The header gets a small ConsoleFormat enum with a setter and getter, so the driver can switch it before anything is compiled. I'm not rewriting the existing form, because people and the error file rely on it.

The GNU line has edge cases. With no line number (0) it prints just "file: ". With no file name yet it falls back to "quarnc: ". Number 0 and free text get no bracket. Trailing newlines in the text are stripped. The level maps to "fatal error", "error", "warning", or "note". write_free_text has to learn the level. Tests should pin each of these forms, and should check that the error-file line is unchanged under gnu.